The session tests cover a refused copy of an abort or stop, but not the many orders in which answers to resent copies can come back. Examples: a late answer to an earlier start, an abort belonging to an earlier start, a stop of a session that is already over, two successes of one stop, or one copy answered twice. Each answer should count only for the request it answers. A refusal should be shown only when it is for the copy sent last and no copy has succeeded. A stop should send one detach. These orderings need coverage so that regressions show up.

`RecordingDlg` keeps every text it hands to the message manager in `sent`, but not the id that went into each header. That is enough to count what was sent. It is not enough to answer one particular copy, such as the second abort rather than the first, because a response is matched to its request by transaction id. So in `SendText` I will also record the header id in a parallel `sentIds`. When the send fails I store 0, so the two vectors stay the same length and a test can tell that a text never left.

The existing `SessionTest` cases each script one ordering by hand. The space I want to cover has many orderings, each a short sequence of presses, late waits, answers and checks. Writing a `TEST_F` per ordering would repeat the same setup and answering code many times. A parameterised table is easier to read: each row is a named script, and `PrintTo` plus the name generator make failures identify the row.

The fixture first holds the module's answers to WDS start, abort and stop, and to the NAS attach message that carries the detach. That way nothing is answered until the test chooses to answer it. `Press` clicks Connect and classifies each new sent text by its prefix as a start, abort or stop, and asserts that it is one of these and has a nonzero id. It also notes how many starts had been sent up to that copy, itself included, so the copy can be tied to its request. `Named("abort2")` finds the second abort by kind and position. `Answer` builds a response carrying that copy's id. When the copy is a successful start, the response includes a handle derived from its start number (0x5000 plus that number), so the handles of different sessions differ. After delivering, `Answer` waits until the window has taken the notice and then processes events. A `Late` step advances the clock by `kSlowAnswerMs`, which is what lets the next press send a copy again.

The edge cases are what the rows pin down:
- An abort whose first copy succeeds, followed by a refused second copy, shows no box.
- The same pair answered in the opposite order shows the refusal while still aborting. It then settles on Connect once the first copy succeeds and the start comes back aborted.
- An earlier start's abort, succeeding or refused late, leaves the new abort waiting.
- After an earlier copy succeeds, the next start's abort is awaited alone, so its own refusal is told.
- An earlier start that is aborted, or that succeeds, after a new one was sent does not decide the new one.
- A stop's two copies succeeding send one detach.
- An earlier session's stop answered while a new start waits, and again once the new session is up, changes nothing.
- A copy answered twice counts once.

Each `Expect` step checks several things together: the Connect button's caption; that `IsAborting` holds exactly when the caption is "Abort"; that `IsSessionUp` holds exactly when it is "Disconnect"; every box shown so far; the number of start, abort and stop copies sent; and the number of detaches sent since the window reached ready. Counting copies catches a press that wrongly sends nothing or sends an extra copy. Counting detaches catches a stop counted twice.

Some rows probably depend on the window's answer matching being correct. If any row fails, the dialog's request bookkeeping needs a look rather than a loosening of the row.